Stale temporaries are now recognised only when the program recorded them at creation. A test can no longer fake one by creating a file or folder with a matching name. Tests need a way to leave a genuinely recorded temporary file or work folder at a chosen path, as a killed run would. This lets the stale-temporary cleanup be tested against real leftovers.

The test support already has EndedProcessId, which forks a child, waits for it and returns its pid. Fork-and-wait is the tool I need here too. Under the new rule, an entry counts as stale only if a record under the private temporary folder names its device and inode and its birth time matches. A plain file created by the test would be ignored. Creating a real TTemporary in the test process would not work either, because its destructor lets go of it and drops the record. So I fork. The child makes the temporary through the program's own calls, fw::CreateWorkFolderBeside or fw::CreateTempFile, renames it to the requested path, and leaves with _exit so no destructor runs. The parent returns true only on a clean zero exit, and false when the fork fails.

The temporary is made inside a scratch QTemporaryDir in the target's own folder, so the rename stays on one device. That keeps the inode and birth time the record holds. The scratch folder is empty after the rename and goes away on its own. The record still names the scratch path, so I should check whether the recognition compares paths. Tests should pin down two things: a recorded leftover is cleaned up, and an unrecorded look-alike is left alone.